Opening a Firmata board cannot be stopped once it has begun. When the device does not answer, the opening waits out the full version-request and opening delays. In that time the chooser's "Annuler" and an end signal at start-up can do nothing. Another thread should be able to cut an opening short. It should then give up within a few tens of milliseconds, send nothing more, report that the opening was interrupted, and release the serial port.

Today `DorsalFirmata::ouvrir` runs on the serial wire with a single deadline per step. `envoyer` waits in `waitForBytesWritten` for everything left until `jusqua`. `recevoir` waits in `waitForReadyRead` for the whole remaining time. With slow delays, for example 30 s for the version request and 60 s for the opening, nothing outside can make it stop. The object also has no way to receive such a request. So the constructor takes an optional `std::shared_ptr<const Interruption>`, defaulting to nullptr so existing callers keep working. The header keeps it in a member. `Interruption` is a small atomic flag, set by `demander` with release and read by `demandee` with acquire, so it can be set from another thread.

The flag alone does not help if every wait can last the whole delay. Rather than closing the port from the other thread, I cap each wait at a short slice (`TRANCHE`, 20 ms) and check the flag between slices. In `envoyer`, a timeout or NoError after one slice only clears the error and loops, and the real limit decides. When the time is up, or on an interruption or a true port error, it reports a failure, clears pending output so nothing leaves later, and returns. `recevoir` is likewise capped at one slice. `ouvrirSurLeFil` receives the interruption pointer. It then needs to fail with ErreurInconnue and "ouverture interrompue", as the header comment now promises.

The test runs `ouvrir` on a background thread against a mute fake board with long delays. It checks that nothing ends within 200 ms, then interrupts, and expects the end signal promptly. It then checks that `ouvrir` returned false, that the error mentions "interrompue", that writes fail, that the board received nothing, and that the port can be opened again.